Several table-driven tests declare a named helper struct whose only use is a single local array of cases. The name adds noise and is easy to misuse. The case tables should be written more compactly, in one consistent style, with every test's behaviour unchanged.

In the MoveTail test, a local `struct Case` holds size, offset and delta. It is declared, then used once for a `const Case cases[]` array, and the loop binds `const Case& c`. The named-objects test has the same pattern with block, name and size. The type name is never needed outside that one declaration. I can fold it into an unnamed `const struct { ... } cases[] = {...}` and have the loop use `const auto& c`. That keeps the fields and the initializers exactly as they are. I could drop the struct altogether and use tuples, but that loses the readable `c.size`, `c.offset` and `c.delta` field names that the SCOPED_TRACE message and the test body depend on.

The case values themselves stay untouched, including the zero-delta case and the negative deltas. Aggregate initialization of an unnamed struct accepts the same brace lists. Other tests that use this named-struct pattern probably deserve the same treatment, so I'll look for them. No new assertions are needed. The existing tests should compile and pass unchanged, which shows the refactor kept their behaviour.